When a DOS program opens a file by name, a cached listing from the last directory search is used. If that listing has the name as something other than an ordinary file (say a directory that was since replaced by a file), or the open fails for any reason other than "not found", the open gives up instead of looking again. Opens should re-read the directory and succeed whenever the file really exists now.

Right now dos_fopen uppercases the name and looks it up with find_dos_name in the remembered listing. It re-reads the directory only when the name is missing entirely. If an entry exists but is marked non-ordinary, it is trusted as it stands. Later, if open_ordinary fails on a cached entry, the retry happens only when errno is ENOENT. So a stale listing that claims a directory where a file now exists, or a rename that fails with a different errno (for example ENOTDIR or EISDIR when a path component changed kind), never gets the fresh lookup.

I'll treat a non-ordinary cached entry the same as a missing one: mark the lookup as fresh and read the directory again. I'll also drop the errno condition, so any failure on a cached entry triggers one re-read. The fresh flag still caps this at a single extra read per open, so there is no loop. Archived entries still return before the open. Tests should cover a name cached as a directory and then replaced by a file, and a failing open with a non-ENOENT error that resolves after a re-read.